Script errors about a property name it by its internal four-letter ID, for example "out of range for 'maws'". That is meaningless to someone writing JavaScript. The messages should use the property name that scripts actually write, such as 'maximumWordSpacing', so the error points at the code that caused it.

Right now the missing-value, wrong-kind and out-of-range messages in ScriptErrorUtils build their text from ScriptIDText(id), which gives the quoted four-letter code. The script author never writes that code. I want a lookup from ID to name that walks every ScriptPropertyDecl in ScriptCatalogue::AllResources(). The catch is that one ID can probably be declared in several resources. If those declarations disagree on the name, I can't pick one honestly, so in that case I fall back to the ID text. I also fall back when no declaration gives a non-empty name. The name gets the same single quotes, so the message format stays the same.

The JavaScript test expectations have to change. The caught exception should now read 'maximumWordSpacing', while its code 30479 stays the same. The uncaught error on line 3 should read 'stepsFontSize'. Together they pin down that both the thrown and the reported paths use the script name.